Code generation is moving to run on each top-level declaration right after that declaration's analysis, while later declarations are still unanalysed. Its symbol lookups give ids as a side effect. Ids therefore depend on when codegen runs and no longer match analysis order. Ids must stay as they are.

GSSymbolTable::Find searches global_ when there is no scopeOwner. Otherwise it searches the owner's tables and then, if searchOutward, the global table. Whatever it finds it passes to Reference, which gives the symbol an id. The header already says "Gives ids." Right now codegen calls table_.Find, for example in ClassDefinition. Once codegen is interleaved with analysis, such a call can number a class or function before later analysis lookups reach it, and that reorders ids.

I want the same search with no id side effect, so I'm splitting the body into a const Lookup. Find becomes Lookup followed by Reference. Find's behaviour stays identical, so analysis callers need no change. The codegen side then uses Lookup. It records unnumbered classes and functions and references them in Finish, in first-lookup order, then patches the emitted class numbers. Adding a flag to Find would be an alternative, but a separate const method states the no-id guarantee in the signature. A test should check that ids with per-declaration codegen match ids from analysing everything first.